Reading an account's text file accepts input that the program itself never produces. If the last line a reading needs has no line end, the text still loads as if it were complete. That is exactly what a write cut off by a kill can leave behind, so a truncated file can pass as a good one. The reader also takes group ids, and the last-group-id counter, that are negative or at the top of the 32-bit range. No later id could follow such a value. These texts should be reported as corruption and leave the scratch account untouched, so that damaged files are never mistaken for real data.

Today readAccountText treats a final line without a line end as a full line. The LineEndVariants test pins this down by loading kOneEntryText with its last newline popped and expecting the same account as the plain text. The numeric fields are read the way a stream reads them. That is why NumbersAsAStreamReadsThem currently expects lastGroupId to come out as -3, and why nothing checks group ids for sign or headroom. The work on surviving kills mid-write needs a new start to tell a cut file from a whole one. A missing line end on a line the reader needs is the clearest sign of a cut, and accepting it defeats that check.

I want a needed line that ends at the end of the text, without its line end, to count as damage, just like a missing line. I do not want to trust the file length or add a checksum. The program always writes every line terminated, so the line end itself works as the marker, and the file format does not change. Extra lines after the data stay ignored, as the withExtraLines case already shows. For ids, anything the program cannot have written becomes corruption. That covers negative values and 2147483647, since no next id exists after it. Both apply to lastGroupId and to each group's id. I limit the check to this and do not check ids against lastGroupId, because the tests cover only these bounds.

Several edge cases matter. A cut can land right after the last line's content, in the middle of a number, or after a last group id of zero where the text ends with "0" and no newline. Each should fail and leave the scratch account as it was, the same promise the existing damaged cases keep.

On the test side, the unterminated case moves out of LineEndVariants and into DamagedTextsAreCorruption. There I add cuts of one and five characters and the bare trailing "0" text, plus the four bad-id texts. The comment above that test should name the new kinds of damage. NumbersAsAStreamReadsThem switches its lastGroupId from -3 to 3 so it keeps testing stream-style parsing without landing on a value that is now refused.